The photo limit can be overshot. A run counts photos against the limit from a snapshot of the store taken when counting starts, plus the photos it has asked for itself, minus the ones it saw lost. Photos that an earlier run asked for and that are still on their way to the store at that moment are in neither figure, so a new run can pass the limit before they land. The limit should count every photo taken, whether stored or still being stored and whichever run took it, so that no run goes past it.

Today `photosCounted` returns the larger of `savedPhotosCount()` and `m_photosAtStart + m_photosAsked - m_photosLost`. `startCountingPhotos` fills that snapshot from `startCapturingPhotos`, and `checkForPhotosLimit` also calls it when no session is running. The run adds to `m_photosAsked` in `captureStillImage`, and adds to `m_photosLost` in both `photoNotStored` and `handleCaptureError`. The snapshot misses photos from an earlier run that are still in flight when it is taken, and the `max` only catches up once the store has counted them. The bookkeeping also depends on every loss being seen exactly once, and I am not sure a capture error always matches one asked photo.

The photo path already knows which photos are asked for and not yet stored or failed. So I want the host to report that figure through a new `photosOnTheirWay()`, which is an atomic counter in the capture processor. `photosCounted` then becomes that figure plus the stored count, with no snapshot and no per-run counters. That lets me drop `startCountingPhotos`, the three members and the increments. The order of the two reads matters. A photo should leave the in-flight count only after the store counts it, and I read that count before the stored one. Then a photo stored between the two reads is counted twice for that moment, never zero times. Reading them the other way round could miss it and let a shot through. Over-counting for a moment can at most stop a run one photo early, which is the right side to err on. The host interface, `CaptureShooting`, the bench host and the recording test host all need the new method. The test host keeps its own in-flight tally, and a test can plug in the real processor's count.

A test should run a 25-photo run. At every step it reads the in-flight count first and the store second, and checks that their sum never falls below the photos requested. At the end it checks that nothing is left in flight and that the store holds exactly 25.